Changing a design onto another label sheet cannot be undone. Today the Change Sheet command swaps the sheet in place. If the user picks the wrong sheet, or a smaller label that leaves part of the design hanging off the edge, there is no way back except choosing the old sheet again by hand. The user also gets no word that some objects now lie partly or wholly outside the label and will not print there. A sheet change should be one step that Undo and Redo handle like any other edit. After the change, the user should be told how many objects fall outside the new label.

Right now the main window's ChangeSheet sets the catalog names on designer_->Sheet itself. It then calls ApplySheet inside a try block, and calls ReplaceAllHandles and SetModified(true) after it whether or not ApplySheet threw. Nothing goes into the undo history. The catalog names are written before the layout is tried, so a failed ApplySheet can leave the sheet half-changed. I want the designer to own the whole operation, so the undo bookkeeping sits next to the other Record* functions and ApplyStep.

The undo history gets a new kind, ukSheet. The TUndoList carries a TUndoSheet: the TmcSheetInfo, the landscape flag and the three catalog names, which is everything needed to put the design back. The objects keep their millimetre places, so no per-object infos are needed. TUndoList::Empty must count a present Sheet as non-empty, or the step could be treated as empty. The designer's ChangeSheet snapshots the current sheet first, then applies the new one through a shared PutOnSheet that both the command and ApplyStep use. PutOnSheet sets the names, calls ApplySheet, calls ReplaceAllHandles and emits Repaint. The step is pushed only after PutOnSheet returns, so a sheet that throws during layout records nothing. PutOnSheet sets the catalog names before ApplySheet, so I should still check what a throw leaves behind. In ApplyStep, the ukSheet case builds the reverse step from the current sheet before applying the stored one, and that gives Redo for free.

ChangeSheet returns a count of objects whose bounds pass outside 0..Sheet.Width by 0..Sheet.Height. I allow 0.05 mm of slack so that rounding never counts as outside. The window shows a Warning when that count is above zero, with singular and plural wording, and suggests undoing. The test should put an object beyond a small label and check three things: one warning box with the "1 object lies outside the new label" text, that Undo restores the catalog label and the SheetInfo with the object count unchanged, and that Redo brings the new sheet back.